Each place that hands a value to a format from a record or file (sheet field, table column, print-list legend, inline editor) checks it by its own rule. A field accepts "%123.1f", which the print list would refuse. All of them should accept and refuse exactly the same formats.

Today number_conversion accepts a field's format when VEK_Next_Conversion finds one conversion, its letter is in "eEfFgG", that conversion spans at most 17 characters, and no second conversion follows. Otherwise it falls back to "%g". The 17-character cap is the only bound on width and precision, so "%123.1f" passes. The table column, the editor and the print list each carry their own checks with other limits, so the same format string behaves differently depending on where it is used.

The print-list rule is the strictest and already has a clear definition. It allows flags, a width and a precision of two digits at most, no "*", and "l" only before a floating letter. I am moving it into the field-number code as VEK_Format_Takes_One and calling it everywhere, instead of fixing up each local check. In number_conversion I still call VEK_Next_Conversion after that, because I need start and end to cut out the conversion, and I keep the "%g" fallback. A test should go through the edge cases one by one: "%99.99g" passes, while "%123.1f", "%6.123f", "%*f", "%llf", "%d", a format with two conversions, a cut-off conversion, plain text and "%%" are all refused. For "di", "%ld" is refused.